Input typed or clicked while an operation runs is always thrown away, even when the operation is too short to feel like a wait. Typing ahead in the section tree loses keystrokes. Short operations should keep that input and run it afterwards, in order. Only input during genuinely long waits should be dropped, and windows must still repaint during an operation.

Today the input filter lives only between Begin and End. Paint yields for both UI and user-input events, and the filter eats the input, so every keystroke typed during any operation is lost unless it is aimed at a dialog. UpdateWindow also always calls Refresh and Update on the widget, then calls Paint if busy. I am changing the busy module so that its paint pass yields UI events only. Input stays queued, and no program handler runs inside the operation. The filter is installed at the first operation and stays for the life of the backend. It drops queued input only after an operation of at least kLongOperationMs, and only until the loop is idle again.

Because the filter now outlives End, the backend destructor has to take it away with Shutdown before the previous backend is reinstalled. In UpdateWindow, the busy branch now hands the whole job to Paint and returns. Paint now repaints pWindow itself as well as whatever is pending, so a separate Refresh and Update there would do the work twice. A popup that has just been shown is still waited for until painted. Outside an operation the old Refresh and Update path stays.

Tests should pin down four things. Keys typed during a short operation run afterwards, in order. Input during a long operation is dropped, except input aimed at a dialog. A newly shown popup gets painted while busy. No filter remains after the backend is destroyed.